When the user-system library can't be loaded, the caller only gets a text message. It needs to tell a missing, unsigned or foreign-signed library (which must raise the component-missing message to the main window) from a trusted library that simply won't load (which should fail quietly).

Today LoadTrustedLibrary returns null for every failure and at most fills *error with a human-readable string. LoadUserSystemDll is about to stop being a stub. It must send WM_USER+11 only when the file is not trusted, and stay silent when a trusted file fails in memfd or dlopen. Matching on the message text would be brittle, so I am adding an optional out-parameter that names the failed step. It defaults to nullptr, so existing callers, probably including the IsTrustedSigner-style uses, still compile. The header comment marks the first three values as "not trusted".

In the implementation, I set the step before each check and let the fail lambda copy it. On success the result is kNone. Both files are read before any check, so a missing library reports kMissing even when the .sig is also absent. An empty signature counts as unsigned. Every later error is kNotLoadable. While in there, I keep the memfd open after a successful dlopen. The loader knows the library by its /proc/self/fd path, so a reused fd number could hand back the old library.

Tests should pin down all five outcomes:
- kMissing for a missing file.
- kUnsigned for a missing or empty .sig.
- kUntrustedSigner for a wrong key.
- kNotLoadable for correctly signed bytes that dlopen rejects.
- kNone when the load succeeds.